A failed package-list refresh goes nearly unnoticed. When `apt-get update`, `yum makecache`/`yum repolist` or `zypper refresh` fails, the run shows it only in the metrics file and writes nothing to the log. Often the tool even exits 0 after it could not read a repository, so the failure is missed altogether. I want the run to notice both kinds of failure: a non-zero exit status, and an unreadable repository reported in the tool's output. It should log one clear line saying why, then go on to the upgrade as before. The refresh's own output should still stay hidden, and this must work whatever locale the host runs in.

Today `Refresh` runs the command through `util::exec::Drain` and passes only `failed()` to `metrics::RefreshFailed`. Nothing is logged. The exit status is the only signal, and the tools often hide trouble behind it. apt prints `Err:` and `W: Failed to fetch` lines and still exits 0. dnf's makecache prints "Failed to download metadata" and "Ignoring repositories: down". Old yum's repolist prints "failure: ... No more mirrors to try." In each case the run believes the lists are fresh and assesses against stale data, with nothing to explain it.

Logging on a non-zero status alone would be the small fix, but it misses exactly these exit-0 cases. So the refresh has to be read line by line through `util::exec::Scan`, with the text fed to a per-tool `RefreshWords`. `JudgeRefresh` then combines the outcome and the words into one reason string. If the string is empty, the refresh succeeded. Otherwise the run prints "The package lists could not be refreshed: " followed by the reason, exactly once, and sets the metric from the same verdict. The output still goes nowhere visible. The upgrade's own output is the only thing the user should see.

Reading the words only works if they are in English. A host with `LC_ALL=de_DE.UTF-8` would get translated apt messages that no pattern matches. So the scan runs inside an `UntranslatedScope`, which sets `LC_ALL=C` and unsets `LANGUAGE`. The scope must close before the upgrade: later commands keep the process's locale, because their output is shown to people. For yum I also need to know whether it is really dnf, which decides between `makecache --refresh` and `repolist`. I take that from the major release in `VERSION_ID`, so RHEL 8.9 and 9.3 use makecache and CentOS 7 uses repolist.

The edge cases are the words that are not failures. An apt warning such as "Target Packages ... is configured multiple times" is noise and must not produce a log line. A status-only failure with no repository named still needs a reason, such as "yum exited with status 1" or "zypper exited with status 106". When repositories are named, the reason counts and lists them, for example "apt-get could not read 1 repositories: http://127.0.0.1:9 stable InRelease". The `Err:` line names the repository once and the following `W:` line repeats it, so the count must come out as one, not two.

The test should run one case per family and per yum generation: debian, ubuntu, RHEL 8.9, RHEL 9.3, CentOS 7 and SLES 15.5. For each, it sets `VERSION_ID` and a German `LC_ALL`, and uses a `FakeRunner` that records `LC_ALL` and `LANGUAGE`. It should check that:
- the run returns normally and the log holds exactly the expected lines;
- the refresh call carries `LC_ALL=C` with `LANGUAGE` unset;
- the next call is the upgrade and still carries `de_DE.UTF-8`;
- stdout holds only the upgrade's "upgrading\n".

On apt the refresh is the second call, since something runs before it, probably the repair step. Everywhere else it is the first. The test must unset both environment variables afterwards so later tests are unaffected.

Other pieces move with this. There is a new refresh module holding `RefreshWords` and `JudgeRefresh`, and a shared untranslated-scope header that the assessment code also uses for its apt queries. The callers of `Refresh` now pass the program name and the tool. The existing test that expects refresh failures to be ignored still needs a look: the run still goes on, but it now prints a log line where it used to print none.